Several responder tests rely on fixed sleeps to decide that something has "already happened" or "will never happen." Examples are a 50 ms pause before checking the plug-in's recorded calls, a 30 ms pause before asserting that no frame was sent for an answer that cannot be sent, and a 100 ms pause before concluding that a request without the plug-in got no answer. On a loaded machine these pauses can be too short, so the tests flake or pass without proving anything. The tests should wait on observable events, and any sleep that remains should be clearly justified.

Today the WhatItRefuses test sends a good functional request, waits for one plug-in call, then sleeps 50 ms before comparing Calls(). The WaitCalls(1) already establishes that the request reached the plug-in. Since the responder handles frames in order, the malformed input sent before it has also been processed by then. The sleep adds nothing, so I drop it and add a comment stating the ordering assumption.

The loop over unsendable answers is the real weakness. After WaitCalls(calls + 1) it sleeps 30 ms and checks that the frame count is still `before`. That proves nothing if the responder is slow to emit the bad frame. I want a marker instead. Under g_pluginMutex I clear g_forced so the next request is answered normally, send another 0x3E 0x00, and wait for before + 1 frames. Because requests are handled in order, the marker's answer arrives after whatever the forced request produced. If exactly before + 1 frames exist and the last one is 0x02 0x7E 0x00, the forced answer was dropped. One edge case: the loop clears g_forced each iteration, so whatever sets it for the next length has to keep doing so. The block after the loop sets g_forcedLength to 4095, and it now also has to restore g_forced = true, or that final case would test a normal answer.

Some sleeps cannot go, because they bound a search for something that should not exist. In BlockSizeAndSeparationTimeOfTheTester, the 150 ms after six frames is the window in which a seventh frame would show a block-size violation. In WithoutThePluginRequestsGetNoAnswer, the 100 ms is the window for an answer that must not come. For both I keep the sleep and add a comment saying what it bounds. In the no-plug-in test I first wait until FramesReceived() reaches 1 via testsupport::WaitUntil. That way the window starts after the request has actually been taken in, rather than overlapping its arrival.

The same approach applies in the neighbouring test files: marker messages, WaitUntil with kHangMs as the hang bound, and comments on any sleep that stays. What the tests should pin down is ordering-based evidence. The dropped answer leaves no frame ahead of the marker's answer, and the plug-in's calls are complete once a later request has been seen.